When a deal's play keeps marks in parentheses after cards, such as "(1)", saving to PBN writes them as PBN note references like "=1=". The saved file therefore differs from what was loaded, and nothing tells the user. The save notice already names other things a save cannot keep as stored, such as marks before play notes and notes filed under cards. This rewriting should be named there too, with the deals it touched. That way a user who checks a saved file against its source knows why the play text changed.

TPBNWriter gathers per-deal lists such as noteMarkDeals_ and cardNoteDeals_ while WritePBNDeal runs. SaveChanges turns each non-empty list into a SaveChange, and SaveNotice gives each kind a sentence. WritePBNDeal builds the play through PBNPlayLines(play, source_->PlayNotes). When card items carry parenthesised marks, those come out as PBN's "=n=" references, but no list records it. The round-trip test's rule is that whatever a save cannot keep must be named, and here nothing is named.

I'll add a PlayMark kind at the end of the Kind enum with its own playMarkDeals_ list. The list is cleared at the start of WritePBN alongside the others and reported by SaveChanges after NoteMark. SaveNotice gets a sentence that says "(1)" marks after cards were written as references such as "=1=". For detection I'll split the stored play with FromCommaText and look for '(' or ')' in any item after the first, since the leader's item is written as it is. I check the raw play rather than threading a flag out of PBNPlayLines. That keeps the conversion code untouched, though the two have to agree on what counts as a mark, which probably needs a look. I guard the check with play.size() >= 11, so only a play string at least that long is examined. I guard the begin() + 1 against an empty item list so it cannot run past the end.

The concerns() helper elsewhere maps each change to the row it explains. PlayMark belongs with LongPlay, meaning the Play row of a game, so the round-trip comparison pairs the notice with that row's difference. The test should load a play with a card carrying a "$(14"-style mark and write it out. It should then expect exactly the notice naming deal 1, while the rest reads back the same.